Several test suites, including the export-bodies tests, each build the same setup by hand: a temp folder, a job store opened on data/jobs.sqlite3, a raw connection to that file, and the workspace root. They also reach the shared job helpers through a relative "../jobs" include. The setup should live in one place so the suites cannot drift apart.

Today ExportBodies derives from ::testing::Test and repeats a SetUp that other suites also copy. It opens the store at dir_ / "data/jobs.sqlite3", asserts it opened, opens a raw Database on the same path, and stores the store's workspace_root in ws_. It also declares dir_, store_, db_ and ws_ itself. Preview holds an identical copy. JobRows has a near copy that opens jobs.sqlite3 directly under the temp folder and has no ws_. I am moving the job helpers header to support/job_fixture.h and adding a JobStoreTest base there that does exactly this setup, so ExportBodies only has to inherit from it.

One ordering detail matters. out_ is initialised from dir_, so dir_ must be built before out_. Because dir_ now lives in the base class, it is constructed before any derived member, so out_ still gets a valid path. auth_ and the sign_in and events helpers stay as they are, and the helpers keep using the inherited db_. The other suites need the same include and base switch. JobRows's database file moves under data/, which probably does not matter to it. The existing tests passing unchanged is the check.